Several generator test files each carry their own private copies of the same helpers. These include reading a file's bytes, building the expected WAV for some settings, a slow-render settings preset, the user temp folder lookup, and comparing two settings objects. The copies can drift apart. The tests should share one definition so the helpers stay consistent.

This render-job test file defines contentOf, expectedFile (which encodes IrGeneration::generate output with RenderedIrFile::encodeWav24 at IrGeneration::sampleRate), longRender (tailLength 1.0 and tailFilterType 1/7, commented as a 30 s tail through a 4-pole sweep) and userTempFolder in its anonymous namespace. The settings test has its own expectSameSettings, which walks every parameter plus stereo, seed, loadIr1, loadIr2 and autoGenerate. Helpers kept per file tend to get copied again by the next test that needs them, and then they diverge.

I'll move them into a shared test-support header that both files include. I'm choosing that over leaving them duplicated or folding them into TestHelpers, because that header isn't generator-specific. The settings test pulls the names in with using namespace vesk::test. This file probably needs the same using directive, or qualified calls, since its uses of contentOf and the others stay unchanged. The helpers must keep identical behaviour, especially longRender's values, because the stop-midway tests depend on its duration. The existing tests passing unchanged is the check.